Today the command line can only export a picture, print an object's information, or print ephemeris tables, so anyone who wants lunar data has to open the window. I want two more headless reports. `--phases` prints the main phases of the lunation in progress at a moment. `--eclipse` prints the lunar eclipse nearest that moment, and with `--next N` (1 to 100) also the N eclipses after it. Both should take the usual `--time` and `--location`. Each must be refused when combined with another command or with options that don't apply, and the refusal should give a clear message.

Right now the options struct holds three commands. An export file names the picture, `infoName` names an object, and the optional `ephemeris` holds the tables. The parser counts how many commands appear and rejects zero or more than one, with messages that list only `--export`, `--info` and `--ephemeris`. There is no field that could hold a Moon report. I add a small enum with none, phases and eclipses, plus an optional count of following eclipses. Phases and eclipses exclude each other, so a single enum fits better than two bools: it can never hold both. I make `--phases` and `--eclipse` switches like `--legend`, each of which increments the command counter. That way the existing "one at a time" check also catches `--phases --eclipse` and `--phases --export`.

`--next` takes a whole number from 1 up to a new `kMaxFollowingEclipses` of 100. Its message repeats the bound. If `--next` is left out, the optional stays empty, and the runner treats that as zero. After the loop, `--next` without `--eclipse` is refused even when some other command is present. Both the missing-command and the too-many-commands messages need rewording to name the new switches, and the header comment needs usage lines for the two reports.

The tests should check several things. The report kind and the count parse correctly whatever the argument order. `--time` and `--location` combine with either report. `--next` values of 0, 101, -1, 2.5, or a missing value are refused. A state file, `--legend`, `--depth` and ephemeris options are rejected alongside the reports. The start decision should describe `--eclipse` alone as "next 0".